The engine's headers all sit in one flat engine/ directory, mixing the per-photo analysers (decoder, feature print, aesthetics, faces, EXIF date, scorecard) with scan orchestration and shared utilities. The layout should separate these concerns, so that where each piece belongs is clear and the engine is easier to navigate.

This file is a benchmark that times decoding and analysis of large JPEG frames. It pulls in AestheticsScorer, FeaturePrint, FeaturePrintEmbedder and ImageDecoder straight from engine/. Those headers are moving into an analysis subdirectory, while coordination pieces such as ScanCoordinator, ScoringPrefetch, GrayImage, Log and QuorlixFeature go to a core subdirectory. Any includes left on the flat paths would stop compiling. All four headers used here belong to analysis, so I only need to rewrite the include paths. The benchmark body and what it measures stay as they are.

I am keeping the full engine/analysis/... paths rather than adding analysis/ to the include search path. The project already uses directory-qualified includes, and full paths keep the layout visible. The same move affects the tests, other benchmarks and ThumbnailProvider. In some of the tests, the nested FeaturePrintEmbedder::Analysis becomes PhotoAnalysis and pickKeeper moves to KeeperElection, so those callers change too. The existing tests and a clean build of every target should confirm that nothing still includes an old path.